The console keeps every call of a session in a spool file in the temporary directory, and that file has a name the whole time. If the console is killed outright or the machine goes down, the file stays behind until some later console happens to clean it up, and anyone listing the directory sees it. Where the system supports it, the spool should never appear in the directory at all: not while calls arrive, not when older rows are read back, and not when the session is saved. Where a name is unavoidable, SIGTERM and SIGINT must still remove it, and a leftover after SIGKILL must be removed at the next start.

Today the spool is a QTemporaryFile created from the template consola-fiscal-sesion-XXXXXX.jsonl under QDir::temp(). It is opened, locked with a non-blocking flock, and registered through anotarSpool so the signal handler knows its name. On start, quitarSpoolsHuerfanos removes spools whose consoles are no longer running. The existing orphan test reflects this: while a history is alive it counts three matching entries in the directory, namely its own spool, the running console's spool and the link.

The weakness is that the file exists by name from the first call onward. Cleanup depends on the destructor, on the signal handler, or on a later console sweeping orphans. SIGKILL, a crash or a power loss leaves session data on disk under a predictable prefix until the next start. The console is the only reader of its spool, so it does not need a name at all.

I want to open the temporary directory with O_TMPFILE | O_RDWR | O_CLOEXEC. That gives an inode with no directory entry, and the kernel drops it when the last descriptor closes, however the process ends. Because of that, all access has to go through the descriptor: appending with pwrite at a tracked end offset, reading a line back with pread, truncating with ftruncate when the history is cleared, and probably having guardar copy from the descriptor rather than reopen a path. QTemporaryFile does not fit this shape, so I am replacing it with a small class of my own holding the fd and an optional path. A partial write must not leave half a line behind: on failure I truncate back to the previous end and report false. EINTR is retried on both reads and writes.

Some filesystems or kernels refuse O_TMPFILE. There I fall back to mkostemps with the same template and the six-character .jsonl suffix, take the flock, and register it with anotarSpool as before. The destructor unlinks it and releases the registration. The named path still needs the signal handler. For SIGTERM and SIGINT it has to unlink the file and then let the signal end the process as it otherwise would, so the parent sees WTERMSIG equal to the original signal. SIGKILL cannot be caught, which is why the orphan sweep at start stays. To exercise this path on systems that do support O_TMPFILE, I am adding a test switch that skips the O_TMPFILE attempt.

The orphan test now expects two named entries, the running console's spool and the link, since its own spool has no name. Whatever else referred to the spool by fileName() will need a look, because unnamed spools have none.

One new test builds a Historial with room for only four rows in memory, adds twenty calls, reads row 0 back (so it has to come from the spool), saves, and checks that the saved file has twenty lines and that the temporary directory, hidden files included, is empty. A second test forces named spools and, for each of SIGTERM, SIGINT and SIGKILL, forks a child that installs the handler, writes one call, reports back through a pipe and then sleeps. The parent checks that there is one spool before the signal, that the child died by that exact signal, and that no spool is left afterwards except after SIGKILL. A final Historial should then remove the SIGKILL leftover, leaving only its own spool, and nothing should remain once it goes.